Error messages about project JSON files repeat the file's path exactly as given. If that path holds control characters, such as a terminal escape sequence or a line break, the message can change the screen or forge an extra line. Paths should be shown with their control characters escaped, as the command-line tool already does for keys and other echoed input.

The JSON project reader builds two messages that start with the raw path. JsonReadErrorMessage uses it for the too-large case, giving the limit in MiB from kMaxProjectJsonBytes. ProjectFromJsonBytes uses it when sax_parse fails, followed by reader.Error(). Whatever bytes the path holds go straight into text that ends up on a terminal or in a message box. The escaping routine already exists as PrintableText in the CLI layer. It turns C0, DEL and C1 controls into \xNN. That routine is moving into the model's text-encoding header, so I can wrap the path here without the model depending on cli. In JsonReadErrorMessage, the other branch returns read.Message unchanged, so I'm not touching it.

ReportFileError now searches the message for PrintableText(path) to decide whether the message already names the file. That means every message has to show the escaped form, or the path gets printed twice. A test should feed in a path containing an ESC byte and a newline, and check that both messages show \x1B and \x0A rather than the raw bytes.